The desktop tests run the program on a bare X display with no window manager. So focus, menus and clicks never behave the way they do on a real desktop, and a lost keyboard focus cannot be caught. Tests need a way to run the program under a real, small window manager on the test display.

Right now DesktopTest::SetUp gives each test its own X server and an Xdo helper, and TearDown resets xdo_ and then x_. Nothing decides focus or stacking, so Xdo forces focus before every key or click. Tests that want to drive the program as a person would need a real window manager to put the focus where it normally goes. I'll let a test ask for openbox on demand instead of always starting it, because most tests don't need it and it slows startup. It runs as a Child with DISPLAY set to the test display, and with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under root_, so it never touches the user's real config. SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS are unset, and --sm-disable keeps it away from session management.

Its output is quiet because it complains about a missing Debian menu file, which nothing here uses. After spawning it I block on WaitForWindowManager and assert success, so the caller knows openbox is actually managing windows before it goes on. The new windowManager_ member must be torn down before x_, or openbox would outlive its display and fail noisily. A test should check that windows get managed, for example that focus follows clicks when Xdo's FocusFirst is off.